The editor opens and saves only single calculator picture files. A picture that sits inside a calculator group file (89g, 92g, 9xg, v2g or tig) cannot be opened at all. That holds for File > Open, for a file dropped on the canvas and for a recent-files entry. There is also no way to put the current picture into a group. Users who keep their pictures bundled in groups want to open one picture from a group, picking it when the group holds several. They also want to save back into the group and to add the picture to a group file. When saving would overwrite another of the group's variables, they want to be asked first.

Today miOpen_click offers only picture filters and hands the chosen path straight to m_session.openChosen. Picture1_OLEDragDrop passes every dropped path to openDropped, and miRecent_Click calls openRecent with the index. None of these paths knows about groups, so a group file either gets refused or is read as a picture it is not. Save goes straight to saveToCurrentFile after taking the texts, with no thought for the other variables a group might hold.

Most of the group work belongs in its own class, GroupCommands, which reads the group, lists its pictures, asks the user to choose one and calls openFromGroup. The window then only needs to decide whether a path is a group and route it there. I'll add openGroupInstead(path, addToRecent, guard). It returns false for a non-group path, so each caller keeps its old session call as the fallback. It returns true once it has handled the path, whether by opening or by refusing. I prefer this to pushing group detection into openChosen, openDropped and openRecent. The chooser dialog is a shell concern, and the session shouldn't ask questions.

The guard parameter matters. Drops and recent files can arrive while there is unsaved work, so those callers pass true and I check m_session.mayReplacePicture(), applying its outcome if it is not ok. Open is disabled while there is unsaved work, so it passes false. Recent files don't re-add themselves to the list, but Open and drops do. For a drop I only look at the first path, and an empty list falls through to openDropped as before. The drop path needs QDir::toNativeSeparators so it matches how other paths are shown. For recent files I read m_session.recent().at(index).path before deciding.

Save needs one more step. When the current file is a group, GroupCommands::mayReplaceOnSave asks whether the names would overwrite another variable of the group, with a Yes/No prompt whose safe answer is No. A refusal aborts the save. miAddToGroup_Click mirrors Save: check both names, take the texts, then let GroupCommands pick the target. createGroupCommands uses m_services.groupQuestions when it is provided, so tests can inject it, and otherwise creates GroupDialogs parented to the window. Its apply callback deselects the selection when the picture was replaced, then applies the outcome. The header needs the new members and declarations, and the Open filter gains the group extensions. The menu entry for Add to Group and the call to createGroupCommands at start-up still need wiring elsewhere.

Tests should cover several cases. Opening a group with one picture skips the chooser. Cancelling the chooser changes nothing. A drop onto unsaved work shows the refusal and does not open the chooser. A non-group recent entry still goes through openRecent. Saving into a group where the names collide with another variable stops when the user says No and proceeds on Yes.